When the attribute scanner refuses a document, the line and offset it reports should point to the same spot however the input arrived: all at once, or in small pieces. Today the tests only check the pass/refuse verdict, so a miscounted position could go unnoticed. Line counting should also include every newline, including those inside comments, attribute values, CDATA sections and end tags.

The data-driven test feeds each row's bytes to one scanner in a single call (whole) and to another in 3-byte steps (pieces). It then only checks that the verdict equals the expected passes. The scanner already exposes line() and offset(), but nothing tests them. A bug where a newline split from its neighbour across a chunk boundary is counted twice or missed, or where a newline inside a comment or quoted value is skipped, would still pass. So I make the test compare pieces.line() and pieces.offset() with the same values from whole, for every row, refused or not.

Agreement between the two scanners is not enough, because both could be wrong in the same way. So, for rows that pass and contain no zero byte, I also require that whole.line() equals the count of '\n' plus one. Zero bytes mark the UTF-16 rows, where counting raw bytes probably does not match how the scanner counts lines. Refused rows stop early, so they get only the equality check. I add a passing row, "lines everywhere", that puts newlines in a comment, after it, inside the start tag, in both attribute quote styles, in CDATA, in text and inside the end tag. Feeding it in 3-byte steps means some newlines land at chunk edges.